The MIDI info window shows only the file's embedded texts, lyrics and chords. It says nothing about the file itself: not the format, not how many tracks it has, not the tempo, and not how long the song runs. The window should show a short summary line above the texts. It should give format and track count, the tempo (as a range when the tempo changes), and the length as minutes and seconds. This lets a user size up a file at a glance.

Right now frmMidiInfo builds a grid with a "Midi File info" caption, the txtInfo box, and then the Lyric and Chords captions over their two boxes. Form_Activate fills those boxes from the song's SongText and the chord and lyric line helpers. Nothing reports the file's structure. I'll add a free function, midiInfoSummary(const SongState&), next to midiInfoChordLines and midiInfoLyricLines, so it can be tested without a window. It should produce text like "Format 1, 2 tracks   Tempo 120-150 BPM   Length 00:03". The window gets a bold, selectable lblSummary in a new top row, every other row moves down one, and the row stretches follow the boxes to rows 2 and 4. Form_Activate sets the label text along with the boxes.

The edge cases matter most. A single track must say "1 track", not "1 tracks". A file with no tempo event must fall back to 120 BPM. A file with one tempo must show a single value, not "120-120". The length has to be computed across tempo changes, not from one tempo: 1920 ticks at 500000 µs per quarter plus 1920 at 400000, at 480 ticks per quarter, is 2000 + 1600 ms, which must show as 00:03. Longer files need the minutes carried over, so 125 s shows as 02:05.

The test should check both strings exactly. It should also check that the window's label shows the same text as the function, and that after the layout activates, the label sits above txtInfo.